When a device session ends, the dialogs that a running procedure waits in are each closed by hand-kept per-device code. That code is easy to get out of step as new dialogs are added. Any dialog a procedure waits in should close by itself when its procedure is cut short, with no separate list for each device to keep up to date.

Today `KVBLEDevice::disconnectDevice` and `BLEDevice::disconnectDevice` each call their own `closeProcedureDialogs`. In the KV page that rejects `newDeviceDialog` and `securityDialog` and closes `writeProgress`. In the BLE page it rejects `linkDialog` and `securityDialog` and asks every `BLEAdwView` card to close its connect dialog. `connectNewDevice` stores its dialog in the `newDeviceDialog` QPointer only so this code can find it. The weakness is structural: every new dialog needs a member and an entry in this list, and a forgotten one stays open over a dead session.

I am moving the duty to the procedure itself. `connectNewDevice` runs its dialog through `run.exec(*dialog)` instead of a bare `exec()`, so the `Procedure` can end the dialog when the procedure is cut short. That lets me drop `newDeviceDialog` and both `closeProcedureDialogs`, along with their declarations and calls. I still need to check that `Procedure::exec` really ends the dialog when the session ends or the page is left. I also need to check whether the security, write-progress, link and card connect dialogs now go through the same path, since their members partly remain.

A test should disconnect while the new-device dialog and the other dialogs are open, and confirm they close and the procedure does not go on afterwards. It should also confirm that `noLink.stop()` still runs.